Handing a large in-memory query result off to a background thread now costs a full copy. Every matching document pointer is copied into a new vector on the GUI thread before the work leaves it, which adds up with many large collections, such as entry collections spread across ten thousand customers. The wanted result is that handing the candidates off costs next to nothing per document, while the background read still sees a stable set of documents even as the tables keep changing.

Today `candidatesInMemory` in both the Postgres and the SQLite backend walks every collection's `DocTable` with `forEach` and pushes each `StoredDocumentPtr` into one vector. That means a shared-pointer copy per document, with refcount traffic, all on the GUI thread. `evaluateOffThread` then moves that vector into the pool task. The copy is needed because the worker must not read the live tables while the GUI thread mutates them. It is also paid before we know the count reaches `kFrom`, so small queries pay it too. I'll let a table hand out a frozen view instead. The slots become a `shared_ptr<Slot[]>` with an explicit count, `freeze()` shares that array, and any mutation first calls `own()`, copying the slots only if a frozen view still holds them. A table that nobody has frozen pays nothing extra.

The backends then return one frozen table per non-empty collection. The hub sums the sizes to check against `kFrom` and builds the candidate pointer list on the worker through `Frozen::forEach`. Empty slots must be skipped in both loops. Growth, in-place replacement, erase and clear all have to go through copy-on-write. A test should freeze a table, then replace, erase, grow and clear it, and check that the frozen view keeps its old versions while a later freeze sees the new state.